The legacy code page tests keep their own private helper for setting and restoring environment variables. Other tests need the same thing, and each copy risks getting the restore wrong. Move this helper into the shared test support code so every test suite can use it. Also bring the code-page test in line with selection now being based on the locale alone.

Right now the legacy code page test file defines a local Environment class. It records each variable's previous value the first time it is set, storing a null optional if the variable was absent. On destruction it calls setenv or unsetenv to put each one back. I want this in the shared test support library as test::ScopedEnvironment, with the same semantics: a null value unsets the variable, and only the first Set for a given name captures the original. Copying is deleted, because two copies would each restore the same variables and undo each other. The header now needs <map> and <optional>. The support source file needs nothing new beyond what the standard and system headers already give it. While I'm there, I'm moving the ICU include up beside the other angle-bracket system headers.

The test then drops its local class and uses the shared one. It now calls LegacyCodePage::LocaleName instead of EnvironmentName. It still sets QUIREFORGE_CODEPAGE to windows-1251, but only to show that the variable no longer wins: LC_ALL is chosen first, then LC_CTYPE, then LANG. When all three are empty or unset, it falls back to windows-1252. I should also check whether other tests hand-roll similar setenv code that could switch to this helper.